If a window hook's own BeforeMessage handler switches that hook off, the message being handled never reaches the control. The control should still get that message and return its normal result, and later messages should skip the now-inactive hook.

TControlHook::Remove moves FState out. If the control's WindowProc is still our TReplacementProc for that state, it puts back state->Previous and then sets state->Previous to nullptr. That is fine when no message is running. But SetActive(false) from inside BeforeMessage runs while the replacement procedure is partway through a call. That call probably passes the message on through state->Previous next, which is now empty, so the message is probably dropped. I will stop clearing Previous and only restore WindowProc, so a call already in flight keeps the chain it started with.

Deferring the removal until the call returns would need extra bookkeeping. Remove already leaves a state chained under another procedure as a pass-through by setting state->Hook to nullptr, so keeping Previous fits that pattern. The cost is only that Previous stays referenced while the state lives.

The test should pin down three things. Perform(WM_PROBE) still returns 42. The log reads "a:before" then "control", with no after-handler entry. A second Perform logs only "control".